When the note editor pane closes, typing that the notes file refused to store is dropped along with the window. A quit, including one from a termination signal, must not lose what the user typed. It should be kept so that a later launch can store it, or reported as lost when there is nowhere to keep it.

Today, Close only checks myListening, clears the listening state and the notes model, and stops listening to events. Whatever the field still holds beyond myStoredText is thrown away. commitUserChange stores the field's text for the shown slice when the user has changed it. If the file refuses the write, the text stays different from myStoredText, and nothing holds on to it once the window goes. Waiting on the file at quit is not an option, because a quit, including one from a termination signal, waits for no file.

So before Close tears anything down, I call a new keepRefusedTyping. It returns early when the field already matches myStoredText. Otherwise it tries commitUserChange once more and reads the field again. If the text is still unstored, it hands the slice ID, the last stored text and the typed text to App::oweNote, so a later launch can store it. When the application is not an App, it reports the loss through HMOwedNotes::tellLost. Either way, it then sets myStoredText to the typed text so a repeat Close does not hand it over twice. A test should cover three cases: a refusing file at close records an owed note, a successful retry records nothing, and an unchanged field records nothing.